The list manager's Back/Forward arrows and the help viewer's Back/Forward buttons each hand-code the same rule: light the controls that turn on before graying the ones that turn off. Without it, keyboard focus on a control that goes gray skips past its still-gray neighbour. The rule should live in one shared place, and a test should prove focus lands on Forward.

NameLists::UpdateArrows works out back and forward from the result history. It enables whichever arrow turns on, then calls setEnabled on both with their final state. HelpViewer::UpdateButtons does the same in four explicit steps and carries a long comment explaining why. Both are correct today. But the order is the whole point, and it is easy to lose: a later edit could set both flags in one pass, and then a focused Back that goes gray would pass the keyboard on past a Forward that is still gray. I'll put the rule once in the form-controls code as EnableTogether. It takes a list of control/state pairs and makes one pass enabling and a second pass disabling. It can take any number of controls and keeps the explanation in the header.

UpdateArrows then calls it with its two conditions, unchanged, and FormControls.h gets included there. HelpViewer switches too and keeps only a short note on why. The existing arrow test presses Back by calling the click handler, which never exercises focus. It should instead focus the Back button in an active window and press Space on it. Then it should check both that the arrows read gray/lit and that the application's focus widget is GoForward.